Several Qt-based test files each carry their own private helper that waits for a condition while pumping the event loop. The copies have drifted. Some wrap the shared poll helper with 20 ms event processing, and some hand-roll a loop with a deadline or elapsed timer at 20 or 50 ms. Defaults and timeouts also differ. I want one shared, Qt-aware "pump events until done or timeout" helper in test support, and every one of these tests should use it. That keeps waiting behaviour consistent and saves new tests from pasting yet another copy.

In this HTTP lab test, `waitFor(done, ms)` is a file-local function in an anonymous namespace. It calls `vltest::pollUntil` with a lambda that runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then checks `done()`. It is used in four ways: by `send` and the key-fetching helper with 15000 ms, by the all-records challenge test, by `DeletingARecordAbortsItsReplies` with 30000 and 60000 ms plus a bare 10000 ms wait that only lets a second pass, and by the missing-key test. The same body appears in the batch-work and upload tests. The page tests write it with `QDeadlineTimer(10000)`. The search tests write it with `QElapsedTimer` and 50 ms slices, and they re-check `done()` once after the timeout.

The issue is plain duplication, and the copies drift. Each file decides on its own slice length, default timeout, and whether to check the condition one last time. A single Qt-specific wrapper in a separate `support/qt_poll.h` keeps `support/poll.h` independent of Qt, which is probably why it holds only the generic `pollUntil`. Test files that need the event loop include the Qt header. Everyone else keeps using the plain one. Turning `pollUntil` itself into an event pump would drag QtCore into every poll user and would change what non-Qt tests do, so I'm leaving it alone.

`vltest::pumpUntil(done, ms)` has to accept an explicit timeout, because this file passes 15000, 30000, 60000 and 10000. It also needs a default, since the batch-work and page tests call it with the condition only. Their old helpers defaulted to 10000, so keeping the default at 10000 leaves those tests unchanged. It must return bool so that `ASSERT_TRUE`/`EXPECT_TRUE` and the `&&` chain in the key helper still work. Event processing should follow `QCoreApplication`, not `QApplication`. `QApplication::processEvents` is a static inherited from `QCoreApplication`, so the widget tests keep their behaviour. The search tests used 50 ms slices and did a final `done()` check. I need to confirm that whatever `pollUntil` does at the deadline is close enough, because a condition that turns true right at timeout could change the result there. The 120000 ms search wait and the 60000 ms destructor wait in the search tests are the most exposed.

Once the helper is gone from this file, the "Delivers posted events and replies while `done` is false." comment has nothing to attach to. It should move to the new header or be deleted, and the same goes for the matching comment in the upload test. Any file that used `<functional>`, `<QDeadlineTimer>` or `<QElapsedTimer>` only for its helper can drop those includes. This file still needs `QElapsedTimer` for the timer in the delete test. I'll also search for other `waitFor` copies so none are left behind.

The new header should have a small test of its own. It should check that a posted event or queued slot is delivered while waiting, so the condition becomes true. It should check that `pumpUntil` returns false after roughly the timeout when the condition never holds. It should also check the default timeout path. After that, the existing suites are the real proof: `DeletingARecordAbortsItsReplies` and the cancelled-upload test should pass exactly as they did before.